The cluster key ring is now readable by root alone, so that whoever can read it cannot pose as any station. Processes run by operators in the group qxadmin, who could open the ring before, now cannot get a key. Every call they make to another station fails as an authentication problem. Operators must still reach other stations. Their connections should go through the running agent, which holds the key, while root processes keep connecting directly. Problems with the ring (unreadable, damaged, untrusted) should also appear in the connection trace rather than pass silently.

Today RpcClientConnection::Open does all the work in one pass. It picks the key from RpcClientKeyRing (or plaintext for a benchmark), connects, builds the TLS session and then exchanges HELLO. Once the ring file is 0600 and owned by root, an operator's process finds no key in use, so Open fails with kAuthentication before anything goes out. The agent can read the ring, and the relay header and status definitions now exist for it to carry a plain frame stream over its own TLS connection. The client side needs a way to take that route.

I split Open into two parts. OpenSecured keeps the connect-and-TLS part exactly as it is, without HELLO, and sets kNone on success. The agent's relay can call it for the station it opens on an operator's behalf. Open becomes the chooser. It takes the relay only when the process is not in benchmark plaintext mode, has no key in use, and ReadKeyRing on KeyRingPath reports kDenied. Otherwise it calls OpenSecured. After either path it resets *failure to kUnreachable and runs the shared HELLO exchange, so the frame stream looks the same to the caller whichever way it came.

I test for kDenied specifically rather than just "no key in use". A root process with a missing, damaged or untrusted ring should fail as before and not quietly borrow the agent's key. Only the case where the operating system refuses the open means "an operator, not root". Always relaying would also be wrong: root processes, the agent among them, must connect themselves, or the relay would loop back into itself. The extra ReadKeyRing happens only when no key is in use, so a normal root process pays nothing for it. I read into a throwaway KeyRing and pass no error string because only the status matters.

The key ring layer now reports its problems to a sink that a higher layer installs, rate-limited by kKeyRingProblemPeriod. Here I install one in a static initializer in the anonymous namespace. It traces under kConnectionSource and uses different wording for kUnreadable, where the last good ring keeps serving, and for other statuses, where nothing is sent or accepted. It also gives the count of reports left out. I should check that this translation unit is always linked into processes that read the ring, since otherwise the sink would never be installed. The file's header comment also needs to say that operators connect through the agent.

Tests should show four things. A process denied the ring goes through the relay, and a process holding a key goes through OpenSecured. The benchmark plaintext mode never relays. HELLO is sent and its answer checked on both paths, with *failure showing the relay's status on refusal and kUnreachable on a HELLO failure. And a ring problem reaches the trace with the right wording.